The loan history page becomes slow when a catalogue has thousands of past loans. Every refresh rebuilds the reader and year filter lists one entry at a time and refills the per-friend totals the same way, so the page stalls on big catalogues. It should refresh quickly. The filter lists must keep their current order, with readers by name and years newest first. The user's chosen reader and year must stay selected. The totals must still list the busiest friends first, with ties in a fixed order by name. The column widths also need a small trim so the columns fit.

Today `LoanHistoryPage::read` collects the friends into a `std::set<QString>` and the years into a `std::set<int, std::greater<>>`, both inside a loop over every history entry. For each entry it inserts the reader and every year from the start year to the last year, capped at `today.year() + 1`. It then clears both combo boxes under signal blockers and adds items one `addItem` call at a time. After that it looks up the previous reader and year with `findData` and restores them. `showTotals` builds a `std::map` keyed by reader, copies the values into a vector, `stable_sort`s them by lent plus borrowed, and adds each line to `m_totals` one at a time.

With a large history, the cost is in the widgets. Every `addItem` on a combo box or list inserts a row into its model separately, and the work adds up across thousands of loans. The ordered containers also rebalance a tree on every insert, and there are many year inserts per entry. I collect into a `QSet` for the readers and the years, copy each set into a `std::vector`, and sort once. Readers sort ascending with `QString`'s `<`, which is the same order the set gave. Years sort with `std::greater<>`, so they stay newest first. The combo items are gathered as label and data pairs and handed to `comboitems::append` in one go. That is a shared helper, and the loan overview dialog needs the same bulk fill. The totals lines go into a `QStringList` and reach the list widget through a single `addItems`, called right after the `clear`. The filter logic and the selection restore stay as they are. The null reader is still stored as an empty string, so `findData` can find it again.

Switching the totals map to `QHash` drops the key order. The old `stable_sort` only kept tied friends in name order because the `std::map` had iterated in that order. Now the hash order is arbitrary, so a stable sort would give ties a random order from run to run. I replace it with a plain `std::sort` and a comparator that compares the summed counts first and falls back to `a.reader < b.reader`. That gives the same visible order as before and makes the order explicit in the code. I also update the comment to say "then by name". The vector is built straight from the hash's value iterators, which is all that's needed, since `Totals` carries its own `reader`.

I am not replacing the combo boxes with a custom model. The other pages still use plain `QComboBox` filters, and sharing one bulk-append helper keeps their code the same. Pre-sizing a `std::set` isn't possible, so the hash set plus one sort is the cheaper choice.

The column widths are a separate small change. Title goes from 200 to 190, and Start and End go from 90 to 85, so the columns fit the page better. The other widths stay as they are. The include list changes with the code: `QHash`, `QSet`, `<functional>` for `std::greater<>` and the helper's header come in, and `<map>` and `<set>` go out.

A test should fill the history with many loans across several years and friends. It should check that the reader filter starts with "全部书友" and then lists friends in name order. It should check that the year filter starts with "全部年份" and runs from newest to oldest. A chosen reader and year should survive a refresh. Friends with equal totals should appear in name order below busier friends. The chart fixture's added loan rows for lent books should probably exercise the large-catalogue path here too.